The admin tool's report command writes only three kinds of page to PDF: performance, accounts and summary. The open tournament's report, the page the tournament control window shows in its print preview, can only be produced by opening that window and choosing "Guardar como PDF". I want the command to accept "tournament" as a kind and write that same page to the given PDF file, without changing anything in the tournament. When no tournament is open, it should say so and exit with a failure status.

Right now the report function takes a kind from the list returned by reportKinds, which is performance, accounts and summary. Every kind other than "accounts" goes through chosenPlayers before a page is built. A tournament report has no use for a player selection. Under today's test, "tournament" would still resolve players and could fail on them, so I'm narrowing that test to exactly performance and summary.

The tournament branch needs the open tournament's control. The helper openTournament already exists in the standings command's file, next to openFolder, but it is file-local there. I'll move it into that file's namespace, declare it in the Tournament header, and call it with look set to true so it reads without writing. From that control I build the page with reports::tournamentReport and TournamentReportPage, the same path the benchmark times, so the CLI's PDF comes out the same as the window's. When openTournament returns null, it has already reported the problem through core::ERROR or err. So the lambda returns ok with no page, and I need a new guard after the status check that returns 1 when page is null, instead of dereferencing it in writePdf.

Edge cases are no tournament open, an unreadable tournament number file, and Control::open failing. Each must exit 1 without writing a PDF. Tests should check that "tournament" is accepted as a kind, that the player option is ignored for it, that the exit status is 1 with no file when no tournament is open, and that the tournament's files are unchanged after a report.